The exercise editors in the options window can save text into the wrong exercise file. Suppose an exercise file cannot be read when it is chosen. The editor keeps showing the previous exercise's text, but Save then writes that text to the newly chosen file. A number typed into the chooser without pressing Enter leaves the chooser naming one exercise while the editor holds another. An editor left empty by a failed read can overwrite the real file. Separately, deleting a student can remove a differently-cased name from the list. Editor text must only ever be saved back to the exercise it came from.

In `ChooseExercise`, once the typed number parses, `current_` is set to the chosen exercise right away. After that the file is loaded, and `Show` runs only if `tutor_.Check` accepts the load. So when the read fails, the error appears, but `current_` already points at the new exercise and the editor still holds the old one's text. `Save` writes to `current_`, so one click puts exercise A's text into exercise B's file. A second route exists too. `Save` reads only `current_` and never looks at the chooser, so a number typed into the combo and not confirmed with Enter is ignored and the text goes to the previous exercise. A third case is a page opened while its file was unreadable: the page starts with empty text, and nothing stops that emptiness from being saved over the file.

My fix is to load first and commit only on success. I read into a local `FileResult`, and only when it is ok do I set `current_`, mark the editor as holding real file text, and show the lines. In every outcome the chooser is reset to `current_` with `CB_SETCURSEL` at `current_ - 1`. I do this before the message box, because the box takes the focus from the chooser. That would fire the leave-the-chooser handling while the chooser still shows the rejected number. The error for a bad number, or the `Check` of the failed read, comes after that reset.

For the unconfirmed number I compare the chooser's text with `std::to_string(current_)`. This applies only outside module 1, since module 1 has no chooser. `Save` takes a differing number as a choice and returns without saving, so the text goes to the exercise the chooser names or nowhere. Leaving the chooser should take the number as well, so the editor and the chooser never disagree. I can't act directly in `CBN_KILLFOCUS`: a message box shown in the middle of a focus change is trouble, and the combo also sends kill-focus when the focus passes between itself and its own edit field. Instead I post a private `WM_APP` message. When it arrives I check `ChooserHasFocus()` again and re-choose only if the focus has really gone and the text still differs.

For the empty-editor case the page needs to know whether its initial text was really read. The constructor therefore takes a `read` flag and keeps it in a member, and `Save` refuses with a CannotOpen error naming the current exercise file while it is false. A later successful choice sets it true. The code that builds the options window has to pass this flag, so the construction site needs updating wherever it loads the editors' texts.

On the delete page, `LB_FINDSTRINGEXACT` ignores case, so deleting "ANA" could take "Ana" out of the list while the files were changed for "ANA". I am adding a small exact-match search over the list items, plus a helper that reads an item's text. The helper returns empty when `LB_GETTEXTLEN` gives `LB_ERR`. `ChooseStudent` uses the same helper, which removes its inline buffer code.

Tests should pin down several things. A missing exercise file chosen from the chooser leaves the chooser back on the previous number, and saving afterwards writes only that exercise's file. A number typed without Enter followed by Save switches exercises and saves nothing. Leaving the chooser by tabbing takes the number. A page whose file was unreadable at opening refuses to save. Deleting one of two names that differ only in case removes exactly the right list entry.